When a load or save goes wrong, the status line only says "not loaded", "not saved" or "could not connect", in red. The technician cannot tell which step failed or why. A value the display holds outside a rule is not shown at all, so it cannot be seen or corrected from the window. A lost answer is reported as "not saved" even though the write may have been stored. Each status should name the step and the reason. Rule-breaking values should load visibly marked and be saved only once the user has corrected them.

Today the window's status texts are fixed sentences. A failed connect says "Spojení se nepodařilo navázat!" and puts an English detail ("no identification from address 50 (0x32)…") in the tooltip. A refused save says "Nastavení se nepodařilo uložit do zařízení!". A connect whose load met a bad answer shows kNotLoadedText, with "Neplatná hodnota ze zařízení: …" in the tooltip, and the group whose answer a setter would not accept is not loaded, so every control keeps what it showed. The silent-display test even waits for the same "not saved" text after the answer to the brightness write never came. That text claims more than the window knows.

The cause is that a read or write reports only success or failure, plus at most a loose string. I want each procedure to carry a structured outcome: the step that ended it, the display's address, and the reason (no answer, refused with an acknowledge code, answer lost, invalid value). The first failing step should stop the rest. The window can then build one Czech sentence from a lead-in ("Nastavení se nepodařilo uložit do zařízení:", "Nahráno, ale displej drží neplatnou hodnotu:", "Není známo, zda zařízení nastavení uložilo:") followed by the step and the reason. The connect failure's tooltip should become Czech too, giving the step, the address and the number of tries. Keeping the detail only in the tooltip would still hide it from someone reading the status line, so the line itself carries it and gets room for two lines, cut with an ellipsis if it is longer.

For invalid values I could keep refusing them, but that leaves the field case stuck. A display whose firmware stores an automatic minimum above its maximum cannot be corrected from the window if the window refuses to show it. So the value loads as the display holds it, even outside the field's own range (written as plain text then), and the field is marked. Saving the page untouched sends nothing and says so ("nic neodesláno"). That applies to the whole page: the static brightness must not go out alongside a refused minimum. Mending the field clears the mark, and the next save sends everything. The clock is the exception. A year of 2156 cannot be held by the date field, so it stays unloaded, the status says why, and date saving stays disabled.

The simulator has to be able to hold such a pair. It should store and report the automatic settings byte for byte and check each value only against its own range, not the minimum against the maximum. That way a raw query can plant minimum 30 and maximum 10.

In the tests, kNotLoadedText goes away, because every not-loaded status now has its own reason. ExpectStatus should compare std::string values so a mismatch prints readable Czech. I will rewrite the invalid-answer test so it checks the shown value, the marked property and the save refusal, and add a test for the minimum-above-maximum case. That test should prove nothing was sent by reloading and finding the static brightness still 40. After mending, it should read back {false, 8, 10, 40} through a probe.

The remaining cases to pin down are the exact texts for a refused acknowledge (potvrzení 5), for a silent automatic-brightness read on connect, for the half save of the date parameters with the expiration refused, and for the lost answer. That last one must stay red and must still count exactly one brightness write.